Today the rules for how list items number live only in the class that builds Qt lists for the editor. These rules cover named lists counting on across tables, deeper levels restarting under a new item, and unnamed lists ending outside lists. The RTF writer needs the same counting to give each item its label and its \ls, with or without \levelstartat. The counting should be available apart from Qt's lists, so the reader and the writer number items the same way.

OpenLists in this header keeps a map from a key of list id, level, kind, bullet, prefix and suffix to the open QTextList. It also keeps a map from list id and level to the last QTextList of that level. It asks that QTextList for its count and kind, through listKindOf, to fill in the numbers of the levels above. So the counting is tied to live Qt lists. The writer cannot use it, because it has only paragraph formats, and Qt lists have no start value. I am moving the counting into a ListNumbering class in the list table header. It hands each list paragraph an Item: which run of counting it belongs to, numbered from 0 in order of first use, and its place in that run. For the level above, it keeps the kind, count and \levelstartat of the last item, so labels can be built with or without the start.

OpenLists then keeps a ListNumbering and a vector of QTextList indexed by Item::list. A new index creates a list, and a known index adds the block to it. endUnnamed becomes a one-line forward, and the map and tuple includes go. The editor still asks numbersAbove with fromStart false, since Qt counts from 1. Tests should pin down several cases. A named list should count on across a table. An unnamed one should end at a plain paragraph and at a table's edge. A deeper level should restart after a shallower item. Items of one level that differ in kind or text should count apart. The numbers of the levels above should read "1" when no item of that level came yet.